The FFT settings window, its content component and the rotary knobs expose their internals as public data members. The editor pokes directly at `window->content.resolutionSlider`, assigns `onCloseButtonClick` after construction, and writes `resetModifiers`/`fineModifiers` on each knob. The opener's `createWindow` is likewise a bare public member that gets assigned. Callers should go through a proper interface instead, so the classes can keep their state private and the tests stay readable. The window's behaviour should not change.

Today `makeFftSettingsWindow` builds a `CvxFftSettingsWindow` from the manager, then patches `onCloseButtonClick` onto it. It reaches into `window->content` for the four rotary sliders and assigns each knob's raw `resetModifiers` and `fineModifiers` flags from `FftSettingsWindowOpener::modifiersFor(request.hostFormat)`. The editor constructor also assigns `createWindow` on the opener directly. Each of these depends on public fields. The settings component is now moving its controls behind accessors and making its data members private, so the editor has to follow. I'll pass the close callback as a constructor argument, since the window's declaration now takes it and documents that it runs only when the close button or Escape closes the window. I'll get the component through `getSettings()`, collect the knobs with `getResolutionSlider()` and the other getters, and set both masks together with `setModifierMasks`. Giving the opener `setWindowFactory` replaces the public assignment of `createWindow`.

The knob order must stay resolution, speed, slope, zoom, because `modifiers[k]` is indexed against that array. The loop is still bounded by `modifiers.size()`. The tests that read `content.*` fields or knob flags need to switch to the getters, such as `getResetModifiers()`, `getFineModifiers()` and `getValueLabel()`. The existing menu-bar test should still pin down that, for a host format the opener does not name, each knob resets with Command and does fine adjustment with Shift. It should also check that the close button informs the menu bar.